Several source files carry their own private copy of a case-insensitive string comparison. Each copy folds only A to Z, but each is written slightly differently. There should be a single shared comparison that every file uses, so the behaviour cannot drift between copies and fixes only need to be made once.

This file defines a private SameText in its anonymous namespace. It compares lengths first, then folds only 'A'..'Z' to lower case byte by byte. The registry and typed-stream sources hold identical copies. The tag-table code, the colour/float conversion code and the effect code each define a SameTextAscii, with its own LowerAscii, that does the same job. One variant even takes a const char*, and one lowercases whole copies of both strings. The folding rule matches across all of them, but the duplication invites drift. The tag-table header also exports SameTextAscii, so tests and the image-info lookup depend on that name. I want one SameText in a shared text header. This file then includes that header and drops its local copy. The other call sites switch from SameTextAscii to SameText, and the header's declaration goes away.

One thing I must avoid is leaving a second SameText in some anonymous namespace in a file that also includes the shared header. That would make calls ambiguous or produce conflicting definitions.

The shared function has to accept both std::string and string-literal arguments, because the colour table names and the "inf"/"nan"/"true"/"false" literals are passed directly.

The existing test should stay as it is, with the name changed to SameText. It checks that "Make" equals "mAKE", that Latin-1 letters keep their case, and that '[' and '{' do not match even though their codes differ by 0x20. Those checks pin down that only A to Z fold.